The dye window's slots can have their dye dragged away, but the header gives no typed description of that drag. Other modules (inventory, compass) declare what each drag carries. Receivers of a dragged dye should be able to read the item id as the drag's own data word, without guessing its type.

Today the dye window's header lists its message codes and notifications but says nothing about the drag a slot starts when its dye is pulled away. A receiver has to know a bare type number and how the data is packed. Elsewhere this is moving to typed drag descriptors: the compass declares an FrDragWord that carries nothing, and the inventory tests now use kInvDragItem.type. Item drags now pass the item id as the data word itself, not as a pointer to it. So I'm declaring the dye drag the same way: an FrDragWord<uint32_t> with type 2, whose word is the dye's item id. That means including FrPayload.h, which probably holds FrDragWord.

I'm choosing a typed constant over another enum entry so the payload type sits next to the code and can't drift from it. The slot code that starts this drag, and any targets that read it, still need a look so they pack and unpack the id as a word. A test should drag a filled dye slot onto a receiver and check that the id arrives intact, and that type 2 does not collide with the other drag types.